Programs that ask for a file to open or save, or for a colour, cannot run today. The dialog request can only say open or save, with a raw filter string and a mode, and nothing offers a colour chooser. The backend does not answer file dialogs at all. Programs also cannot list the installed font families. Programs expect the usual Windows-style dialogs: a filter list with one choice preselected, a starting folder and file name, and a colour picked to begin with. They should get those, and they should be able to ask which fonts exist.

Today DialogRequest has four kinds. OpenFile and SaveFile carry only `filter`, the text as the program wrote it, and a `mode` whose comment says only "file dialogs". DialogAnswer's `result` means only a message box button. The FLTK backend's runDialog breaks out for both file kinds and returns an empty answer. That means "nobody answers", and the shared runner turns it into a stopped run. So the file dialogs cannot work. A colour chooser has no kind to ask for, and Backend has no way to report font families.

I add ChooseColor to the kind enum. I also give the request what a real dialog needs to start from. The raw filter string stays, and beside it sits a parsed vector of FileFilter, each with display text in CP932 and a `;`-separated pattern list matched without regard to case, the first preselected. A filter is its own struct rather than a pair, so it can be compared with a defaulted `==` in tests. The request also gets an absolute starting folder, a starting file name, and a Colour in 0x00BBGGRR. I document `mode` 0 as "must exist" for open and "overwrite asks" for save. The colour answer reuses `result` in the same BBGGRR form, so DialogAnswer needs no new field.

fontFamilies becomes a virtual with a base definition rather than a pure one, so the headless backend gets a sensible list for free. That list is the faces the forms use plus the IPA families they are drawn with. The FLTK override extends it with Xft's regular faces. The CP932 conversion has to happen there. dialogWord probably needs a word for the new kind. Every switch on Kind needs the new case, and the headless script answers likely need a colour form. Tests should pin down that filters parse into the vector in order, that the pattern matching ignores case, that the colour round-trips in BBGGRR order, and that headless fontFamilies is non-empty.